When the serial device goes away under an open port (a USB adapter unplugged, or the far end of a pseudo-terminal closed), the port keeps claiming to be connected. Nothing tells the application. Every later call fails with a low-level error, and even Close throws. The window only learns of the loss through failed polls, so the operator gets no single clear notice. I want the loss reported once, as an I/O error, through OnError, whatever the sync method. The port should then close itself as a normal close would, and opening it again after the device returns should work.

Today the event thread calls WaitCommEvent and ignores its result. On a lost device the wait is refused, and the thread goes on to WaitForMultipleObjects with an infinite timeout, where it sits parked. The port object still has FConnected set and a handle to a dead device. The existing pseudo-terminal test pins exactly this. After the far end vanishes, WriteStr throws EComPort with code 2 and Close throws EComPort. Only after that failed close is the port disconnected with an invalid handle. In the application the old test only checks that "the failed poll is shown", which can be repeated messages.

The cause is that the place best able to notice the loss, the event thread's next wait, throws the information away. My plan is to check the WaitCommEvent failure and classify its error code. Codes that mean the device went away (bad command, access denied, general failure, not ready, device not connected) get handed over once, and then the thread ends. A refusal for the wait's own reasons, such as no event mask or a wait already pending, is not a loss and must not be treated as one. The handover has to go through the same route as events for each sync method: Synchronize for smThreadSync, a message to the port window for smWindowSync (a separate message beside CM_COMPORT_EVENT), and a direct call for smNone. On the port side, a single dispatch for a lost device does nothing if the port is already closing or closed. Otherwise it fires OnError with ceIO and then closes the port through the ordinary path, so the line signals go off and BeforeClose and AfterClose run in their usual order.

I prefer this to letting the next Write or Read discover the loss and close the port. A port without events, or an idle one, would then never notice. The application can still notice from its poll or the frame reader, and it routes the port's report through its own ComPort1Error handler watching for ceIO. The handler has to cope with re-entrancy, so RunLoss sets FInRunEvents the way event dispatch does. The OnError handler may call Close itself, or throw. Either way the port must end closed exactly once, with no second BeforeClose or AfterClose. A thrown handler must not skip the close.

Afterwards the port behaves like one that is simply not open. WriteStr should fail with CError_PortNotOpen rather than a device error, and Close should be a quiet no-op. That changes the pseudo-terminal test's expectations. The thread check in that test still holds, because the ended event thread either leaves the process or is parked.

For tests, I will parametrise over all three sync methods. After Unplug, the recorder should see exactly "Error IO", CTS off, DSR off, RLSD off, BeforeClose and AfterClose. The port should be disconnected with an invalid handle. Then I register the fake again and reopen, check that received data arrives as RxChar, and check that "Error IO" was still counted only once. Another test runs the handler both ways, closing the port and throwing, and expects the same sequence each time. On the pseudo-terminal, the test collects OnError calls, waits until the port disconnects, and expects a single ceIO. It then checks the not-open write error, and that a later Close adds no further error.